The GPS reader's pseudo-terminal test does too much. Besides reading a receiver and giving up once it is unplugged, it points a symlink at the pseudo-terminal in a temporary folder, plugs a second pseudo-terminal in under the same name, switches tracking on again and checks a new fix. That makes it slow and fragile, and it leaves files in /tmp when an assertion fails early. The test should keep only what needs a real device: reading a multi-constellation capture, giving up after an unplug, and shutting down without hanging. It should also use the shared capture-file reader.

The test `GpsReaderOnPseudoTerminal.ReadsAReceiverSurvivesUnplugAndShutsDown` does several jobs. It makes a temporary directory with `mkdtemp` and uses the file-local `PlugIn` helper to symlink and rename a stable name onto the slave side of a pseudo-terminal. It maps port 1 to that name, switches tracking on and feeds the multi-constellation capture. Then it closes the master and waits for `kReaderGiveUpOpens` opens and `readerStopped`. After that it plugs a second pseudo-terminal in under the same link, switches on again, writes a GGA sentence and waits for a latitude of -40. Last, it stops the reader, checks `readerStopped` once more, and removes the link and the directory by hand.

The replug half costs the most and proves the least here. Whether a reader that gave up reads again after another `SwitchTrackingOn` is a question about the reader thread, not about `LinuxSerialPort` on a real tty. That case probably belongs in the reader thread's own test. I still need to check that one exists and covers it, and I'll leave a one-line comment saying so. The symlink machinery exists only so the same path can point at a new device. Without the replug, `PlugIn`, the temporary directory and the manual `unlink`/`rmdir` all become dead weight. The manual cleanup is also skipped whenever an `ASSERT` fails first, which leaves litter behind.

So I'll rename the test to `ReadsAReceiverAndGivesUpWhenItIsUnplugged` and keep the `PseudoTerminal` on the stack, since it no longer has to be swapped out. The test will assert that `slavePath` is not empty and map `devices.path[1]` straight to it. The `switchOn` lambda was only there to be called twice. I'll split it into two plain assertions, `SwitchTrackingOn` and the wait for `openCount >= 1`, so a failure shows which one broke. Then I'll remove `PlugIn` from the anonymous namespace.

Some parts stay exactly as they are: closing the slave so only the reader holds it, the 60 sentences with 50 accepted, the fix report matching `ParsedReport` of the capture, and the unplug wait. The checks after the unplug also stay: fix quality goes back to 0 and `TakeReaderGiveUp` reports. I'll keep the final `FinishesOrAbort` around `StopReader`, because stopping a reader that has already given up must still not hang. The extra `EXPECT_TRUE(fix->readerStopped)` after it adds nothing, since the unplug wait already required `readerStopped`.

The other change in this file is reading captures. Both this test and the gpsd replay test call `FileText`. Other tests are moving to `vantrek::testing::readText` from the shared support header, so I'll call `readText` at both places and drop the separate helper. I still need to check that the shared header is included and `readText` is in scope in this file. If it isn't, I'll add the include or a using declaration.

What the trimmed test still has to pin down: a real tty delivers the whole capture, and good-checksum sentences of other types do not close the port. Losing the master drives the reader to at least the give-up open count with the fix cleared. A stop after giving up returns promptly. The gpsd test should keep comparing against the same capture through `readText` and behave as it did before.